Save writes the document straight over its WAD file, even when another program (a level tool, say) has changed that file since it was loaded or last saved. The other program's work is then lost without warning. Before writing, Save should notice such a change and ask the user whether to overwrite the file, save under another name, or cancel. This should hold even when the file keeps its size and its modification time has been put back.

Right now SaveWadInPlace checks only that the document has a path and that the file still exists, and then calls writeDocument. Nothing records what the file looked like when it was read, so there is nothing to compare against. I want readWadWithNames to take an optional FileStamp pointer. When the pointer is given, it reads through a readWadFile overload that records the file's times, taken before the read, and a hash of every byte read. LoadWad passes a stamp and hands it to replaceDocument. The default of nullptr keeps other callers as they are. After a save, the stamp's hash is wadContentHash of the document in memory, so the file is not read back. Its times come from timesNow(path), and it goes to documentSaved.

Times alone miss a rewrite of the same size whose modification time was put back, so the hash is needed. confirmOverwrite then asks with OverwriteSaveAsCancel. Overwrite writes, Save As goes to SaveWad, and Cancel returns nothingChosen with no message. The tests should cover appended bytes and a same-size rewrite with the time restored, for each of the three answers. They should check the question text and that Cancel leaves the other program's bytes in place. A changed time with unchanged content is probably not worth asking about, so a touch case belongs in the tests too.